When a copy into the staging folder is cut short, it leaves a hidden scratch folder behind in the temp folder. The next preparation of the staging folder should remove that leftover as well as the staged plot files. Otherwise half-written copies pile up. Meanwhile the farm's own files must stay untouched.

Today the staging test copies plot u from the farm folder into temp with StagingFolder::copyShapefile. It checks that the copy is a hard link, shown by the same inode. It then checks that StagingFolder::prepare(temp) clears u.SHP while the farm's u.SHP content and u.SHX stay. A copy that is killed part-way probably leaves a scratch directory such as ".new-AbC123" holding partial files. Nothing checks that prepare removes it. The new kill-and-fault runs require every state to be either before or after an operation, so stale scratch data matters.

I plan to add to the existing test rather than write a new one. Before prepare, I'll write a half file at temp/.new-AbC123/u.SHP, then assert afterwards that the whole scratch directory is gone. I'll use QFileInfo::exists because the target is a directory. The existing checks on Hof/u.SHP and u.SHX keep proving that the clean-up does not reach through hard links into the farm. prepare itself probably needs to recognise and remove ".new-" directories; that still needs a look.